When a message box offers Ok alongside other buttons, clicking Ok is not reported as Ok: the answer falls through to the fallback meant for a closed window, which gives Cancel. Callers then act as if the user declined. Clicking Ok should always answer Ok.

In showMessage the switch on box.exec() has cases for Yes, No, Retry and Cancel, but none for QMessageBox::Ok. An Ok click therefore lands in default, which derives an answer from r.buttons: Ok when the set is exactly Buttons::Ok, No for YesNo, otherwise Cancel. For a plain Ok box this hides the gap, because the fallback happens to return Ok. Any other button set that includes Ok (probably an Ok/Cancel pairing, which still needs a look) turns an explicit Ok click into Cancel. That is the bug.

I'll give Ok its own case and leave default for what it is really for: the box closing without a button, through Escape or the window's close button. I'll add a short comment there saying so. I won't fold Ok into the fallback logic, because a button the user actually pressed should map directly. A test should check that clicking Ok in a box that has Ok and another button returns Ok, and that closing with Escape still yields the fallback for each button set.